The gateway cap reports (cap_report, mtd_cap_report and today_cap_report) build their SQL and call into pandas the old way. Every call re-creates attribute and keyword names from C strings and moves guarded values between C++ strings and Python strings. The sibling cap, cascade and disable methods are moving to one shared style, and these reports should match it. The generated SQL, the guards on crm_id, s_date, schema and table, the zero-filled result and the "today" date rule must all stay exactly as they are, so callers see no difference.

Today cap_report takes self, crm_id and an optional s_date. It gets its table through sql::own_table(self) and quotes crm_id into a std::string. When s_date is truthy, it concatenates "and time_stamp >=  '...'" around the quoted date. It then calls sql::fill with a map of placeholder names to fill the statement, runs pd.read_sql against self.engine, and calls fillna(0). The month-to-date and today reports look up cap_report through attr("cap_report") and pass it a start date. Every attribute, method and keyword name in these paths is a string literal that becomes a fresh Python string on every call.

The other settings and caps methods are changing together with this one. They now use a constexpr statement template that lists its placeholders, and the cached names that every frame carries in frame.names. They build the target as {schema}.{table}, with each part guarded on its own by sql::identifier. This file has to follow, or it is the last caller of the old fill and own_table path. The aim is less work per call and one style, not new behaviour.

I will declare the statement as a template whose placeholders are schema, table, crm_id and date_clause. The date clause becomes a small template of its own, with s_date as its one placeholder, instead of hand concatenation. Everything stays a py::object. When s_date is falsy, the clause is the cached empty string, so no clause is added, as before. Lookups become getattr, call and call_method with names from State. The final fillna uses the cached zero, which should probably be the integer zero to match the literal 0. I could keep sql::fill and only switch to cached names, but that keeps the std::string round trip and the map built on every call, which is the cost I want to drop.

In today_cap_report, the offset is still timedelta(hours=mod_conf.timeOffset), read afresh each call. I will pass it through call_with_keywords with a one-name keyword tuple. The subtraction of the offset from now goes through PyNumber_Subtract, with the result owned so a failure raises rather than leaking. mtd_cap_report still calls get_first_dom and passes its result on. The module/truth.hpp include can go, but is_true is still used for s_date, so I need to check that it is still reachable through the remaining headers.

There are edge cases to watch. The schema and table are now guarded separately, with the error labels "schema" and "table". This is probably close to what own_table checked, but the messages for a bad table may read differently, so I should compare them. The s_date value still goes through sql::quoted with the label "s_date", and crm_id uses "crm_id". The spacing inside the statement, including the two spaces after ">=", has to stay byte-for-byte the same.

A test should check that the generated query text is identical to the old output for a plain call, for a call with a date, and for a call with an empty or None s_date. It should check that a bad crm_id or s_date is still rejected with its label, and that missing processed totals come back as 0. The mtd and today reports should still pass the first day of the month and the offset-adjusted date to cap_report. Overriding cap_report on an instance should still be respected, since it is looked up on self.